When the program is killed, crashes, or the computer goes to sleep in the middle of a charge recording, the rows captured so far are lost. The computer may also drop into idle sleep during a long recording. Recordings should survive an abnormal stop and be offered back at the next start. The machine should stay awake while a run is being recorded.

Today main builds the MDIForm1 from clock, port, ports, dialogs, store and settings only. Nothing keeps the machine awake, and live windows keep no record outside memory. The main window is growing two optional platform parts. One is a SleepInhibitor pointer; null means the computer may sleep. The other is a journal folder; an empty one means live windows keep no journal. That design lets tests pass a recording inhibitor and a temporary folder. So in main I only need to create a LogindSleepInhibitor that lives as long as the window and pass its address. I also pass journalFolder() from the folders header. Both need new includes.

Recovery should not run inside load(). It may show dialogs, and they belong above a window that is already on screen, after the splash. So I queue recoverRuns with a zero-delay QTimer::singleShot bound to the window, which brings in QTimer. A test should pin down a few things. The inhibitor is taken while recording and released on close. A child run with "--record", killed partway, leaves journals whose rows come back in recovered windows. A refusal from the sleep service is noted rather than fatal.